The session store's observed properties (repos, sessions, groupOrder, sectionOrder, manualOrder, collapsedGroups, groupMode and the rest) are public and can be set directly from anywhere. Any caller can change saved state without going through the store's own operations. Outside code should be able to read these properties but not write them. Tests still need to seed state directly, so they need an explicit way to do that.

Today SessionStore declares its properties as plain Observed<T> members. Anything holding the store can call set on them, and this test fixture does exactly that in SetUp. It resets manualOrder, sectionOrder, groupOrder and collapsedGroups to empty, installs a single repo, and installs the prepared session records. The store's header is moving those members to StoreProperty<T>. Reads through dereference and -> still work, as the other tests show, but set is probably no longer reachable from outside. So every direct set in this file will stop compiling.

I could make the test fixture a friend of SessionStore, but that means touching the store for each test class. Instead I'll go through a single test-only helper, StoreProbe::write(...). It hands back the writable property, so the calls keep their shape and each test-side write is easy to spot. This file needs the StoreProbe.h include. The same rewrite applies in the groups and session-store tests, and maybe in other fixtures too, which still need a look. Test behaviour should not change. The fixture still starts every case from first-run orders with the same four records.